Several tests that run against the local Radicale CardDAV server create an address book by hand-writing the same MKCOL request with an inline XML body, and the copies already differ slightly. Creating an address book should be a single shared test step, so the body is kept in one place.

Today the Sync test fixture, the CLI CardDAV import test and the CardDAV server test each call `Send("MKCOL", ...)` with their own copy of the mkcol XML. That XML sets the resourcetype to collection plus the carddav addressbook, and each test asserts a 201. The copies drift: the server test's body carries an `<?xml version="1.0"?>` prolog and the other two do not. Any later fix to the request would have to be made in every copy. I am putting a `MakeAddressBook(path, credentials)` method on `RadicaleServer`. It forwards to `Send` and returns the HTTP status. I prefer a method on the server class to a free helper in each test file, because `Send` already lives there and every caller holds a server.

I am using the body that includes the prolog, so the two tests without it start sending one. Radicale probably accepts either form, but that still needs a check. Callers keep their `ASSERT_EQ(..., 201)`, and paths such as "/office/fax/" and "/office/contacts/" stay the same. The existing tests already pin down the behaviour by requiring the 201. I should also search for any other tests that still build this MKCOL request themselves.